Several sources, including this test fixture, no longer match the project's current formatting style. Some lines run past the allowed width, and trailing comments and template headers are laid out differently from the rule. Reformat them so a format check passes cleanly, with no change in behaviour.

In the editing fixture, the one-line inline `Move` helper is now too long for the column limit. It takes X, Y and an optional `TShiftState` and forwards to `Input` with `TViewPortInput::MouseMove`, `At(X, Y)` and `mbLeft`. The neighbouring `Down` and `Up` helpers are shorter and still fit, so they stay on one line. The formatter's answer for `Move` is to give the body its own braced block, which leaves the signature and the call unchanged. The same rule applies across other files: long parameter lists and constructor initialisers re-wrap, trailing comments get one space fewer before `//`, and `template <class T>` joins its declaration on one line.

I am doing this as a pure formatter pass rather than shortening names by hand or adding local suppressions. That keeps the code identical in meaning and stops the formatting from drifting again. No test needs to change in intent. The existing tests should still build and pass, and the format check should report nothing.